When two tills run under the same till name, which happens with cloned till images or a Debian machine left on its default host name, a sign-in on one till can free a sale the other till still has open. The same parked sale can then be recalled and finished twice. A sign-in should free only holds left by runs that have actually ended. A hold belonging to a till that is still running under that name must stay in place. Once that till goes down, the next sign-in under the name should free its hold. This must work on both database engines.

Today a sign-in calls kxKasaninEskiSahiplikleriniBirak to clear whatever the till's previous life left behind. As far as I can tell, it treats the till name as the owner: every hold under that name gets released, on the assumption that only one program ever runs under it. That assumption breaks as soon as two machines share a name. The second till's sign-in releases the first till's open sale, and then either till can recall it.

The name alone cannot tell a crashed run apart from a live one. So each run needs its own identity, and there has to be a way to ask whether that identity is still alive. I give each run a UUID through kxCalismaKimligi. kxCalismaCanli answers the liveness question in a way that suits each engine. On PostgreSQL it looks in pg_stat_activity for a connection whose application_name is "KNSatis " followed by the identity. With the embedded engine there is no server session to look at, so each run keeps a QLockFile under Oturumlar in the database folder. If another run can take that lock, the owner is gone, and taking it also clears the stale file. I prefer this to a timeout or heartbeat, which would either free live holds too early or keep dead ones too long. I also prefer it to forcing unique names, which is exactly the setup we cannot rely on. Probably the hold record must now carry the run identity next to the till name, and the connection must set its application_name. The release and recall paths must compare identities rather than names. Those places still need a look.

There are a few edge cases. An identity that is not a well-formed UUID in our own format is treated as not alive, so it never names a file path or gets matched against a connection. If the lock file cannot be created, sign-in still goes ahead but logs "Kasa oturum dosyası oluşturulamadı". That run's holds will then look abandoned to a till with the same name, which is the lesser evil compared with refusing to sell. Our own identity always counts as alive.

The test, ayniAdliKasalarAyriTutar, runs once per engine through kxMotorSatirlari with KasaAdi set to "debian". It parks two sales. One of them is recalled under a KxKasa with the same name and a fresh random UUID, which stands in for an earlier run that went down holding it. The other is recalled by a real second program. For that I add a "--tutan" mode to the test binary's main. It takes the program folder, server, database, an embedded flag and the document id. It connects, recalls the document, prints "tuttu", then waits on stdin until it is killed.

After kxKasaninEskiSahiplikleriniBirak, the ended run's sale must be recallable and releasable. The live one must be refused with exactly the message "Fiş No: N şu anda "debian" kasasında açık; orada tamamlanınca ya da bırakılınca alınabilir." The pending menu pmBeklemede, refreshed by BekleyenleriListele, must not list the live one.

Finally, I kill the subprocess and retry the sign-in inside QTRY_VERIFY_WITH_TIMEOUT until the sale becomes free. Retrying matters because PostgreSQL may take a moment to drop the dead backend from pg_stat_activity. The lock-file path should succeed at once, since the killed process no longer holds the lock.